The preview pane labels an overlay track as "video ·2", while the command-line summary writes "video flag 2". The CLI also prints "1 tracks, 1 segments". Both views should describe tracks the same way, and the counts should read naturally in the singular.

In the GUI, track_label builds an overlay label by appending " ·" plus the flag, or " ·?" when the flag is unknown. The string is hard-coded rather than coming from the Vietnamese text table. print_model in the CLI appends " flag N" or " flag ?". So the two surfaces disagree. The GUI variant is also untranslatable, even though every other preview string lives in the text header and goes through text::fill.

I'll add a kPreviewTrackFlag entry, " flag {flag}", next to the other preview strings. track_label will fill it with either the number or "?", so the unknown-flag case reads " flag ?" and the main track (no suffix) keeps its behaviour. Separately, print_model's counts become pluralised through a small counted helper that adds 's' when n != 1, so zero stays plural. The CLI test expecting "1 tracks, 1 segments" must change to "1 track, 1 segment". A GUI check of the overlay label, including the "?" case, would be worth adding if one exists.